The mesh check takes 40 bytes per triangle, with more for an extreme vertex fan. A check that a newer load has superseded keeps running, holding its memory, until it finishes. On large models this wastes time and memory. The check should use less memory, stop within milliseconds when the sink asks it to, and still weld correctly when one far-off part crowds the rest into one cell of the bounding box.

Today each corner's sort element is a 64-bit (key or vertex << 32) | corner. The corners go into buckets on a top slice of the key, and a bucket up to kScratchElements is counted on kSubBits = 8 more bits in a scratch array. That sort element is what drives the 40 bytes a triangle. I want the sorted corners held as 32-bit numbers. A bucket is then ordered as (key << 32) | place, with its keys rebuilt from coordinates that the bucket reads anyway, so the 64-bit form only exists for one bucket at a time. Putting the cell of the model's box at the top of the key spreads the buckets over space. Bucket bits are capped at 13 and sub bits at 12, with 64 slices of counts. The header comment has to restate the budget: 28 bytes a triangle, 64 counts for each of up to 8,192 buckets, and 28 bytes per corner of the largest bucket, which holds at most a 32nd of the corners except under an extreme fan.

For stopping, each step should look for a stop every 4K items, through the part that runs on the calling thread. Once the sink says stop, it must never be asked again. The work also needs to be shared in small chunks so both threads keep checking often. Tests should stop at each look in turn and require no further asks, with more than 8 looks on a 60×60 torus. A far-off cube that crowds the tori into one cell must still give correct vertex, edge and shell counts.